UTF-8/UTF-16 conversion lives in two places: a core utf8 helper and the platform layer's INI text code. There should be one shared conversion path, so the text encoding code, its tests and the benchmark all use the same UTF-8 handling and cannot drift apart.

The benchmark builds its UTF-8 sample with Utf16ToUtf8 from core/utf8.h. The encoding code also decodes with Utf8ToUtf16 from that header, and its tests encode with Utf16ToUtf8 from it. The platform layer already has its own UTF-8 routines in the INI text unit, which I am renaming to utf_text.h so it fits general use. Once the text encoding code uses platform::decodeUtf8 and platform::appendUtf8, the core header has no reason to stay.

In the benchmark, the kEncodingUtf8 case now declares a local Bytes, fills it with platform::appendUtf8 and returns it. That needs a braced case block so the local's scope stays valid. The EUC path and the other cases are unchanged. The text encoding source gets a small internal Utf16ToUtf8 wrapper for its own callers. The Utf8ShowsWhatCodePage932Keeps test encodes the same way. That test includes a surrogate pair and a trailing 0xFF byte, so it checks that DecodeForDisplay and Utf8ToAnsi agree with each other on astral characters and invalid input. The INI document code only needs its include updated.